Reading a catalogue data file has two problems today. Every file is held to one fixed 1 MiB limit, whatever list it holds. When a file is refused, the message does not say how big it is or what size it should be. Faults are also collected without any bound, so a file broken on every line keeps a full report for each line. I want the size limit to fit the list being read and the message to give both numbers. I want the fault count kept in full while only the first reports are stored. And I want bytes that are already in memory to be parsed by the same rules as a file on disk.

Right now readDataFile compares info->size against kLargestDataFile, a constant set to one shift of 20. Its comment talks about 627 rows of 64 characters, but the value is really just a round MiB. The refusal text says "is larger than 1 MiB, far larger than a list of names" and gives neither the real size nor the bound. Faults are pushed into a plain Diagnostics vector in addRow and elsewhere, so the memory used grows with how broken the file is.

I'll pass the limit in as a std::int64_t parameter named largest. Its value should come from the catalogue side, which knows rowLimits. A new largestFileSize there works it out as 3 bytes of BOM plus the most rows times kLongestText four-byte characters plus a CRLF. Moving the constant into the reader was another option, but the reader has no knowledge of CatalogueFile, so the caller has to supply the number. The fault message will print info->size and largest with std::to_string. The check stays a strict greater-than, so a file of exactly largest bytes is still accepted.

For faults, the parameter becomes FaultLog. It stores up to a keep count of diagnostics and counts all of them. addRow switches from push_back to add. I'll also split the parsing tail into dataFileOf(path, bytes, faults) and have readDataFile end by calling it with the moved path and bytes. That lets bytes obtained some other way go through the same BOM, line-ending and UTF-8 rules. dataFileOf builds a fresh DataFile from what it is given, so readDataFile must move the fields in and not reuse its own local object afterwards.

Every caller of readDataFile and every place that takes a Diagnostics& for faults needs updating; checkStructure and packRows already are, and the rest still need a look. Tests should cover four things. First, a file one byte over largest is refused with both numbers in the message, and one of exactly largest bytes is read. Second, a FaultLog with a small keep count reports the full count for a file bad on every line. Third, dataFileOf and readDataFile give the same rows for the same bytes. Fourth, dataFileOf handles a BOM and CRLF line endings correctly.